The natives that take an account text (granting an LSA right, building an ACL trustee, getting an account name, getting a profile directory) hand any text to the SID string converter first. That converter also accepts short SDDL abbreviations, so an account called "WD" or "AU" quietly becomes Everyone or Authenticated Users. A right or ACL entry then lands on a whole group, not on the named account. Only a text that begins with "S-", in any case, should be read as a SID string. Every other text should be looked up by account name, the same way in every native.

Today each native resolves account text in its own way. The ACL helper's private accountSid looks up ConvertStringSidToSidW through GetProcAddress and tries it first. Only if that fails does it call LookupAccountNameW directly. getAccountName0 and getUserProfileDirectory0 only convert. When conversion fails they report the converter's error, which is why "not a sid" currently answers " 1337" and " could not convert sid 1337". No name lookup ever happens on those two paths.

The root problem is that ConvertStringSidToSidW accepts SDDL aliases like "WD", "AU", "SY" and "BA". Trying it first means any account whose name collides with an alias resolves to a well-known group. I considered keeping the converter first and rejecting a list of known abbreviations. That list would have to track every alias Windows understands, and it is easy to get wrong. A prefix rule is simpler and easy to state. The text is a SID string if it starts with "S-" or "s-", it is nothing if it is null or empty, and it is a name otherwise. Leading spaces, "S", "S1-1-0" and "CORP\jo" are all names under this rule.

I will put one accountSid next to the other account calls and classify the text with accountTextForm. Null or empty gives ERROR_INVALID_PARAMETER. A SID string goes through the converter. If that conversion fails, the name lookup is still tried, and the conversion error is kept for the report if the lookup fails as well. A name goes only through sidOfName, which uses the replaceable lookupAccountName hook rather than calling LookupAccountNameW directly.

trusteeSid will use this helper for its from-account kinds and drop its local converter-then-lookup code. getAccountName0 and getUserProfileDirectory0 will call it instead of the converter. getAccountName0 also passes the SID text into accountNameText to decide how the name is written. For a name I pass the SID the lookup produced, and for a SID string the caller's text as given. I still need to check that setLsaAccountRight0 resolves its account the same way. The test expects one name lookup from it per name row. The visible change in error codes is intended: "not a sid" now fails as an unmapped name, 1332, instead of 1337.

The edge cases all come from the prefix rule. Lowercase "s-1-1-0" must still be a SID string. "wd" must be a name like "WD". Null must fail with 87 and never reach the lookup, and so must the empty string. The profile native must report " could not convert sid 87" for an empty account.

Wine stores no rights and no ACL entries, so the test has to watch the resolved SID another way. I will swap lookupAccountName for a stub that records each name it is asked for and answers every name with the Users alias S-1-5-32-545. For each row I check several things:
- setLsaAccountRight0 succeeds or fails as expected, and the LSA call table shows the right SID being added.
- trusteeSid of kind 3 gives the expected SID text, or none.
- getAccountName0 and getUserProfileDirectory0 for the text match the same calls made with the resolved SID string.
- A name row is looked up exactly four times (rights, ACL, account name, profile), and SID-string and empty rows are never looked up.

After the loop the test restores the saved hook. A separate rule test can pin accountTextForm against the abbreviation and near-miss cases directly.